Several GUI tests still wait on conditions with Qt's default timeout, while the rest of the suite waits under a shared hang bound. This covers condition polling, request-count polling and waiting for a window to be exposed, in the ad/corner-dialog tests and elsewhere. On a slow or loaded machine, or a real X server, these default waits can give up before a legitimate slow step finishes. The tests then fail spuriously, or they use a limit that differs from the suite's agreed notion of "this is a hang". Every such wait should use the same hang bound.

In this test file most waits already pass an explicit limit. Some pass kLoadTimeoutMs for page loads and rendering. Some pass kHangMs, as in the wait for the corner dialog to disappear. A few stragglers still fall back to Qt's defaults. The QTRY_VERIFY on the dialog QPointer going null after the corner dialog closes is one. The QTRY_COMPARE on g_phttpHandler->requestsInFlight() reaching zero after the no-showtime config request is another. So is the QTRY_VERIFY on g_pWebDrawer hiding after the playlist button click. There are also three QTest::qWaitForWindowExposed calls on freshly shown WebAdDlg instances.

Those defaults are short and fixed, and they do not scale with the environment the suite is tuned for. The check right before the dialog-null check scales its expectations by kTimeScale, which tells me runs can be much slower than nominal. A deferred delete, a network reply from the fake service, or a window manager mapping a window can all exceed a default timeout. None of those is a real hang. The point of kHangMs is to separate "slow" from "stuck", so any wait whose only job is to catch a hang should use it.

I could bump each call to some local literal, or use kLoadTimeoutMs. But these are not page loads, and a literal would drift from the shared constant. The consistent choice is to switch to the _WITH_TIMEOUT variants and the timeout overload of qWaitForWindowExposed, passing kHangMs. The same sweep is going on in the sibling test files for the instant-search popup, the login dialogs and the row delegates. One of those needs to include HangBound.h to get the constant. This file already uses kHangMs, so it needs no new include.

The semantics stay the same. A passing condition still returns as soon as it holds, so fast runs pay nothing, and only failure paths take longer. I keep QTest::qWait(100)-style deliberate pauses out of this, since they are not condition waits. Checks that should hold immediately stay as plain QVERIFY/QCOMPARE, such as cornerShowTimer()->isActive() after the dialog is gone. I should still grep the file for any remaining bare QTRY_* or one-argument qWaitForWindowExposed calls that I missed.

No new test is needed. What matters is that the existing assertions still pass unchanged and that no wait in these tests relies on an implicit default anymore. Under a slow or scaled run, the dialog teardown, the in-flight request drain, the drawer hiding and the window exposure should all succeed, or fail only after the suite's hang bound.